Several tools and modules each carry their own small routine for reading a whole number from text, and the copies differ slightly in their checks. Log options should read integers by the same rule as the rest of the project, so that every place accepts and rejects the same text.

Today this file has its own ParseInteger. It runs std::from_chars over the whole text and returns nullopt when the call reports an error, stops before the end, or the text is empty. The command line, scenario reader and history reader each keep a near copy with small differences. I am putting the rule in one shared template, NumberOfText, in number_text.h. That helper must keep what this copy guarantees: empty text fails, trailing characters fail, and overflow fails.

I bind ParseInteger to NumberOfText<int> as a constexpr alias instead of wrapping it. That way ParsePort and the other callers keep their names and calls unchanged. The <charconv> include can go, but first I need to confirm nothing else here still calls from_chars. A test should pin down that "", "12x", " 5" and an out-of-int-range value give no value, and that ParsePort still enforces kMaxPort.